When a report runs, every prepared page is held in memory until the report goes away. A long list report, such as the orders table with 100,000 rows, makes memory grow with the number of pages. Memory use should stay roughly flat however many pages a run produces. Preview, printing and export must still see every page as it was printed. If pages cannot be stored, the run should fail with a clear file error rather than lose earlier pages.

Right now TQRPreparedReport is a plain struct with a public vector of pages. The preview, export, printing and tests all iterate over it or index into it directly. Each page owns its texts and whatever it draws with, so the whole run sits in memory. My plan is to keep the first pages in memory, since short reports are common and a preview usually starts on the first page. Pages after that go to a temporary page file that belongs to the prepared report and is removed with it.

That means the vector can no longer be public. I am making this a class with PageCount(), Page(index) and AddPage(). Every caller has to move from range-for or indexing over Pages to PageCount() and Page(): ExportPreparedReport, the test helpers and RenderPage, and probably the printer and preview code as well, which still need a look.

Page() returns a reference. For file pages that reference points into a single cached slot, read_ and readIndex_. I chose this because a preview repaints the same page again and again. The catch is that the reference is only valid until the next call, and I must document that. The cache needs to be mutable so Page() can stay const. An index out of range throws EListError, except -1 before any page has been read back, which returns the empty cached page. The class becomes move-only, with the destructor defaulted in the source file so that unique_ptr works with an incomplete TQRPageFile.

AddPage can raise EFCreateError or EWriteError, and the pages already added must stay. The in-memory limit gets a static setter, clamped at zero, so tests can force the file path. Tests should check:
- page count and content when pages cross the memory limit;
- that PageFileName() is empty while every page is in memory;
- that the reference is reread correctly when the index changes.